The city list (list.txt) can only be changed by finding the shipped file by hand. Users want to edit their own copy of the list from the program. They want an "Edit City List…" entry in the city list's context menu, including when they right-click below the last city, that opens the list in their text editor.

Today the nearby menu on ListView1 only emits distanceChosen, and connectHandlers routes that to locations_.mnuNearby_Click. There is nothing for editing the list. LocationHandlers::path() still reads list.txt straight from the application folder. On the handler side I give the menu an editCityList signal. mnuEditList_Click builds the user's own list in the user data folder the first time, copying it from the shipped one, then opens it through trap.openUrl so the desktop picks the editor. path() switches to chosenListPath, which prefers the user's copy. The Application wiring is a single connect from NearbyMenu::editCityList to mnuEditList_Click, next to the distanceChosen one.

Edge cases: right-clicking with no row needs setMenuWithoutRow on ListView1. Then ListView1_ContextMenu with row -1 calls offerListOnly and pops the menu up. Tests must allow for the extra menu entry, so they check at(3) instead of last() and expect counts one higher. A test should also show that the user's own list is used before the shipped one.